The directive-file writer and its MOLX block read structure state from namespace-level globals. This makes it impossible to hold more than one run at a time and forces tests to reset shared state. They should take their state from the caller's run object, like the other stages now do.

Today thbip and write_molx_block reach into file-scope state, in the same way the neighbouring code used system::atoms, atom_indices::atom_pointer and later_stages(). Those other stages are being moved onto a per-run object. Helpers like parent, basis_walk and find_site now take a VestromalRun& and bind local references to vrun.system, vrun.atom_indices and vrun.punch. Tests build their state through test_run() instead of globals. These two declarations have to follow so callers can pass the run down. I only need a forward declaration of VestromalRun in this header, not the full include, because the parameters are references. The run goes first in both signatures, matching looprp and the stubs. That matters: the LaterStages::thbip lambdas in the tests already expect VestromalRun& as the leading argument, and decltype-based stub types must still match.

The definitions, and every call site of thbip and write_molx_block, need the same parameter added. Any global use inside them has to become a vrun member. A test should check that the stubbed thbip gets the run, and that the MOLX output is unchanged when driven from test_run().